A task that holds a handle to itself has no way to tell that the handle is its own. If it awaits its own join, it simply hangs. Code that is handed a TaskHandle should be able to ask whether it is currently running inside that very task, so it can avoid waiting on itself. The answer must stay correct through wrappers such as with_timeout. Tasks it spawns count as separate tasks.

TaskHandle already offers join, wait_for, is_finished and abort, but nothing that ties a handle to the coroutine that is asking. Each task's state keeps the strand it was spawned on. So the simplest test of "am I this task" is to read the executor of the awaiting coroutine through asio::this_coro::executor and check whether it is a strand equal to state->strand. That means a new awaitable, is_current, built on a small helper next to join_state, plus the this_coro include. Since it must read the caller's executor, it has to be an awaitable and not a plain bool. An empty handle has no state and must return false. The same goes for an executor that is not a strand at all, where target yields null. A task spawned from inside gets its own strand, so it correctly reports false.

The test needs both handles filled in before the coroutine looks at them, so the coroutine first waits on a Notify. It should check that its own handle reports true and a sleeping sibling's handle reports false. It should also check that with_timeout keeps the strand, so the check still reads true inside it; that is probably the case, but it needs confirming. Last, block_on from the test thread must give false.